conv and conv2 are much slower than they should be on large inputs. The work is arithmetic-bound, but the loops walk memory in a way that defeats the cache and vector units. conv on long lines keeps re-touching a result vector too big to stay cached. conv2 computes each output element on its own, with short strided inner loops. I want both to run substantially faster on big vectors and images, for real and complex operands alike. Every result must stay bit-for-bit identical to today's, which means keeping the fused multiply-adds and the order in which each output's products are summed.

Today convolveReal handles each column or row pair with b on the outside and a on the inside. For each b[i] it sweeps the whole of a, updating r[i + k] through strides sa, sb and sr. That gives each r[j] its products in increasing i, which is the order I have to keep. For long lines, though, every b[i] sweeps the whole result line, and once the line is larger than the first-level cache each pass reloads it. convolveComplex has the same shape. convolve2 and convolve2Complex loop over each output (i, j), work out the p and q ranges that land inside a, and accumulate over p ascending, then q ascending. The inner q loop is short and reads b backwards, so little of it vectorises.

For conv, when all three strides are 1 I hand the line to a contiguous routine. It splits the results into chunks of kConvChunk (512) and runs every b[i] that reaches a chunk over it before moving on. Inside a chunk, i still ascends, so each result sees its products in the same order as before, and the same fma is applied to the same operands. The bounds need care. The starting i is max(0, j0 − la + 1), the last is min(lb − 1, j1 − 1), and from/count clip each b[i]'s run to the chunk. With those limits count is always at least one. When a has fewer than 16 elements, the inner run is too short to pay off. In that case I loop over k from la − 1 down to 0, with the inner loop over i. Decreasing k is increasing i for a fixed result, so the order again holds. Strided lines keep the old loops. Blocking over b as well would change the summation order, so I won't do that.

For conv2 I turn each output row inside out. For each p, then each q, I broadcast one b element and run an fma along the whole row of C, over the columns j0..j1 where a(ri + p, c0 + j + q) exists. Every element of C still receives its (p, q) terms with p ascending and q ascending, starting from C's current value. That matches the old acc, which started from c. If r0 or c0 is negative, or the shape clips a, j1 can fall below j0, and the loop then simply doesn't run. The complex version changes from a local accumulator that overwrote C to adding into C. That is the same arithmetic only if C holds zeros on entry. I still need to confirm that the allocation in MS_conv2 guarantees this. The abort check stays once per row.

The new complex line routine must use exactly the same fma forms as the strided complex loop it bypasses. I still need to check that loop's imaginary term against fma(bre, pi, bim·pr) before I rely on it.

Beyond the loops themselves, I route the calls in MS_conv and MS_conv2 through fused::call, as other builtins are doing. That probably selects a build of the routine suited to the running processor. I should check that every variant it picks still contracts only the explicit fmas and never reassociates.

Tests should compare bit-for-bit against a straightforward reference. For conv, they should cover lines shorter than 16, lines crossing several 512-wide chunks, lb both smaller and larger than la, dim 0 and dim 1 (one of which goes down the strided path), and every real/complex mix. For conv2, they should cover full, same and valid shapes, so that r0/c0 are negative and C is clipped on both sides, along with complex operands and a halt partway through.